A folder scan currently succeeds silently even when a folder could not be listed in full, for example when access is refused or enumeration breaks off with an error. A mirror pass built on such a snapshot can then report a complete, matching mirror when entries are actually missing. A scan should say when its listing may be partial, so callers stop claiming completeness in that case. Folders that simply do not exist should still count as complete and empty.

Today CDirectory's constructor calls FindFirstFileW. On success it loops on FindNextFileW until that returns false and then returns, without checking why the loop stopped. When the first call fails, it falls back to looking up the path's own record, whatever the error was. CDirectoryTree::AddDirectory keeps only directories with entries and drops the rest. A refused or truncated folder is therefore indistinguishable from a small or empty one. I want a per-directory flag and a tree-level flag. After the loop, any last error other than ERROR_NO_MORE_FILES clears the flag. After a failed first call, the flag clears unless the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, because those mean "no such folder" or "not a folder", and both are legitimately complete.

The tree has to record incompleteness before the HasEntries check, at both construction sites (the root and each child). Otherwise a refused folder with no entries is dropped and never noticed. I read GetLastError right after the failing call so that nothing in between overwrites it. The POSIX error shim probably needs a look too, so that its missing-entry mapping reports those three codes faithfully and does not mask a refusal. Tests should cover these cases. A refused subfolder makes the tree incomplete. A nonexistent root, or a file given as root, stays complete. A normal listing stays complete.